The answer drawing needs to walk through every object on the canvas in reading order, resuming after each one it extracts. The first-set-cell search can only start at the top-left corner, so it cannot resume from a given cell. It should be able to.

Today FindFirstSetCell scans rows from 0 to the lesser of height and grid.Height. It runs memchr over each row, clipped to width and to the usable cells, and returns the first cell holding 1. TAnsForm::DrawAnswer does not use it. It uses a separate FindSetCell with a 64-bit running index and x/y out-parameters. Extraction only clears cells, so resuming just past the last hit is sound. I want that resume point in the same grid-limited search, as a TCellPos `from` with a default of {} so existing callers keep scanning from the top. DrawAnswer can then loop on the optional result and set `from` to {x + 1, y}.

On the row at from.y, the start offset is from.x clamped to the row's usable length. A start at or past the end gives an empty search and moves on to the next row. The column stays relative to the row start. A from.y at or beyond the limit returns none. The tests should pin these points: the start cell itself counts; x equal to or past the width rolls to the next row; nothing after the last hit; and a huge y.